With a plain (non-9-matrix) skin, a button in its normal state should show the background image's own pixels at its spot. Buttons placed relative to the right or bottom edge, with a negative coord, instead sample from the raw negative offset, so they show the wrong part of the background. They should match where they are actually drawn.

Today FaceForState, in the non-9-matrix normal-state branch, sets fromBackground and copies button.coord straight into source. Coord is a layout hint, not a window position: negative values probably mean an offset from the far edge, which ButtonPosition resolves against the window size. So a button at x = -40 in a 500-wide window is drawn at 460, but its face is cut from x = -40 in the background image. Hover, pressed and 9-matrix faces use fixed spots in the elements image, so they are not affected.

I could make FaceForState resolve the position itself, but then it would need the window size. DrawButtonInto already has the resolved position in `at`, so I pass that POINT in and cast its fields to int for source. The header declaration and the one caller change with it. The FaceForState test should pass ButtonPosition(b, 500, 300) and expect 460, not -40, in both the normal and maximized non-9-matrix cases.